Several test files each carry their own private copy of the same two helpers: one builds an IString holding exact bytes, inner NULs included, and one reads every byte of an IString back into a std::string. The copies differ slightly in how they build the string and how they print the null string, and they drift apart. The fast-path tests should use the project's shared test helpers instead. The shared builder should produce the string in one step rather than one character at a time. Every test should keep checking exactly what it checks today.

This file defines two helpers in its anonymous namespace. bytesOf copies all length() bytes of an IString into a std::string and returns "<null>" for the null string. stringOf builds an IString of the right length through the (nullptr, size, ' ') constructor, then writes each byte through the 1-based operator[]. The X2c, Change, Word, Strip and C2x fast-path tests use them everywhere. The change and word test files each have their own make, which appends one IString(c) at a time starting from IString(""), and their own bytes. A shared header, test_util.hpp, already has an inline bytes and a withBytes that does the same per-character append. So the same job is written three ways.

My plan is to include test_util.hpp here, delete bytesOf and stringOf, and call bytes and withBytes instead. The calls map one to one, so the assertions read the same. I am keeping the shared names rather than adding a fourth variant, because the header already exists for this purpose.

Two things need a check before I rely on the shared bytes. First, I need to see what it returns for the null string. bytesOf returned "<null>", so a null result could never compare equal to an empty expected string. If the shared version gives "" for null, a fast path that wrongly returns null instead of empty would slip through. That matters most in the strip comparisons and in word(n) past the last word. The shared bytes' body still needs a look, and if it blurs null and empty, that difference should be settled in the header, not locally here. Second, withBytes must keep inner NULs, since the Word and C2x inputs and the Change texts deliberately contain '\0'.

In the shared header I am replacing the character loop in withBytes with a direct IString(text). That relies on IString having a constructor from std::string that copies size() bytes and does not stop at the first NUL. I need to confirm that before making the switch. If the constructor stops at the first NUL, every NUL-bearing case would quietly test something shorter. The empty input also needs attention. The old shared withBytes started from a default IString, make started from IString(""), and stringOf used the sized constructor with length 0. I want an empty text to give the empty string, not the null string, and I should verify what IString(std::string()) yields.

The other two test files must change as well. Once they include the header, their local make goes away in favour of withBytes. Their local bytes would clash with the header's inline bytes, and unqualified calls would become ambiguous. I will rename the local one to textOf. It keeps its own meaning: an empty std::string for any zero-length IString, null or not. Those tests, such as the null_string.change check, already test for null separately through the raw pointer, so that looser comparison is deliberate there.

No new test is needed. The existing randomized comparisons are the check, and they must still pass with the same expectations. What matters is that withBytes round-trips through bytes exactly for every length up to 300, inner NULs and 8-bit bytes included. The Words test's EXPECT_EQ(textOf(t), c.text) already pins that down for the NUL-containing cases. If IString(text) truncated at a NUL, that check would fail right away.